Writing out the sorted path list is slower than it should be. Every line builds its own full path string and goes through a per-line callback, and then the caller joins the lines with CR LF into chunks. I want the list produced directly as CR LF text in sizeable chunks, with the same lines as now.

Today `forEachLine` calls `pathOf` for every entry, which allocates the letter, ':' and `FullPath` into a fresh string. It then runs `FolderPartLength` on that string, compares the result with the previous path, and hands each line to a std::function. The benchmark then appends CR LF and encodes once the slice passes 1 << 18 units. That is an allocation and a callback per line.

Instead I'll append straight into one reserved buffer and flush it past a threshold, plus once at the end. `letter_` is the same for every entry, so I can find the folder cut on `FullPath` itself, up to the last '\' or ':'. The previous folder can be kept as a view, because the records outlive the loop. The first entry must always be written in full. A path with no separator (cut 0) will now also be written in full; `FullPath` probably always starts with '\', but that still needs a look. The final flush may hand over empty text. I'll keep `forEachLine` as a thin wrapper for tests, and a test should check that the lines are unchanged and that the chunks joined together equal them.